When I quit with a big project open, or press Ctrl+Q while a big project is still opening, the editor window stays on screen while the project is taken apart. It looks frozen for a while. The window should leave the screen at once, before the teardown starts.

Today ProjectSession::close() removes the autosave and posts the "clear" project event. "Clear" is what takes the project apart, and the window is still visible the whole time. With thousands of bars that takes a while, so the user watches a stuck window. The Ctrl+Q path inside openShowingProgress has the same problem: the QuitKey handler only sets m_quitWhenStopped and cancels the progress. The window then stays up while what was read so far is freed. I'll add one private helper that hides m_window and calls QGuiApplication::sync(), so the hide reaches the screen before any slow work. I'll call it from both places, at the start of close() and in the quit handler. A plain hide() alone might not get flushed before the event loop runs again.

The header comments need updating to match. The tests should check three things. The window is already hidden when "clear" arrives. It is also hidden when the first timeline bar is destroyed, for both a 1-bar and a 3000-bar project. And when Ctrl+Q is pressed during opening, the window is hidden right after the key, while the opening is still running.